The help-file support (topic constants, reading help topics, switching the help language) currently lives in the app layer. Yet windows in catalogue, search, membership, reporting and security, as well as tests, all reach into it for nothing more than a topic number or a language switch. It belongs in the core layer, so that those modules stop depending on the application layer for help. Behaviour and messages must stay exactly the same.

Today the main window includes the app-level help header. It tags itself with app::kHelpMain as its helpTopic property. It also uses app::kHelpMain as the fallback in showContextHelp, and calls app::switchHelpLanguage with app::HelpLanguage::English or Indonesian when the user picks a help language. Many feature windows do the same for their own topics: kHelpEntry, kHelpBookSearch, kHelpMemberSearch, kHelpMembers, kHelpReport. That ties UI modules to the app layer even though the help code is plain file reading and copying. I am moving it into core under the core namespace. The alternative of leaving a forwarding alias in app would keep the layering muddled, so every caller gets updated to the core names directly.

In this window that is only the include, the two constant uses and the language-switch call. The dialog still shows the returned message unchanged. Other callers need the same edit, and the build setup probably needs the file relocated too. The tests are already being touched in the same pass, where Environment and DataModule also move out of app. There they should keep pinning the exact switch messages for both languages. They should also check that switching in an empty directory creates no HELP.DOC, that every window topic in HELPTOV_EN.HLP and HELPTOV_ID.HLP is found, and that topic 999 is not.